With parity on, the serial link passes a byte the line damaged (a parity or framing error, or a break) to the program as if it were good. A damaged reply can then be stored, and a damaged control byte can be taken as a real answer. The receive side must be able to tell damaged bytes from good ones.

Today open clears IXON, IXOFF, IXANY and INPCK from c_iflag. Input parity checking is therefore off, and whatever the UART reports reaches the reader unflagged. IGNPAR, ISTRIP and PARMRK are left at whatever the port had, so a bad byte might be dropped or have its top bit stripped. The fix I want is to clear PARMRK, IGNPAR and ISTRIP along with the flow-control bits. Then, only when parityChecked(settings.parity) is true, I set INPCK and PARMRK so the driver marks errors and breaks with 0xFF 0x00 and doubles a real 0xFF. Dropping bad bytes with IGNPAR would hide the damage instead of reporting it.

The receive thread has to decode this marking through a stateful ParityMarks, because a mark can be split across two reads. Any damage found must discard a reception and end a transmission as noise. Tests should check that INPCK|PARMRK are set for 'E' and 'O' and clear for 'N'. They should also check that IGNPAR, ISTRIP, IGNBRK and BRKINT stay clear, and that close restores c_iflag to what the port had before.